In a stiff simulation the solver builds the iteration matrix over and over. Each time, the Jacobian routines allocate fresh scratch buffers: the n×n analytic matrix in the analytic path, and two state-sized vectors in the numerical path. That heap churn costs time on every call. The Jacobian should stay numerically identical but stop reallocating on each evaluation.

Today Jacobian builds a local std::vector A of size n*n, or 1 when that product is zero. It fills A with functionJacA, then copies it into pd. JacA_num makes two local vectors, f0 and f1, each of size n or 1, to hold function values for the finite differences. All three are built and freed on every call, and in a stiff run these routines are called often. I want to make the buffers function-local statics so their capacity carries over between calls. That is simpler than threading a workspace through the DAE callback signature. It is also simpler than hanging buffers off globalData, which would need changes elsewhere.

Correctness depends on initial contents. A must start at zero on every call, because functionJacA may write only the nonzero entries, so I reset it with assign(size, 0.0) and not resize. For f0 and f1, resize is enough, as long as every entry the routine reads is written first in the same call. I still need to check that in the rest of JacA_num. If n changes between models in one process, assign and resize handle it. The statics do make these routines non-reentrant, and that is acceptable only if the runtime is single-threaded, which globalData suggests but I should confirm. A test should run a stiff model twice, or two models with different state counts, and check that the Jacobian and the results match the fresh-allocation behaviour.